When a server's answer is not a WebDAV multistatus, or its XML is broken, the WebDAV parsing code throws an exception named `ParseException`. That name is too generic: it does not say that the remote answer was at fault. Callers should catch a type named `MalformedAnswerException` in these cases. The messages stay as they are: "malformed XML: …" and "not a WebDAV multistatus". The documentation and tests should use the new name. The touched WebDAV sources should also be brought back in line with the project's formatting.

`readMultistatus` currently throws `ParseException` in two places. The first is when the first start element is missing or is not a DAV `multistatus`. Its message is "malformed XML: " plus the reader's error string if the reader failed, otherwise "not a WebDAV multistatus". The second is after the trailing read loop, if the XML reader reports an error. `parsePropfind` and `multistatusCodes` are built on this function, and their header comments promise `ParseException`, as does the client's class comment. The name is too generic for what it signals, which is that the server's answer is unusable. A more specific name also avoids a possible clash with other parse errors; that is my inference, and I still need to check what else uses the old name.

I rename the exception to `MalformedAnswerException` and keep both messages and both throw conditions exactly as they are. The definition of the type lives elsewhere, so it has to be renamed there too. I also need to look for any remaining catch sites of `ParseException` across the project, because a missed one would stop catching these failures. A compatibility alias is possible, but it would keep the vague name alive, so a clean rename seems better.

The tests in the propfind suite should assert the new type in two places: the wrong-namespace multistatus case and the malformed-answers data table. While I'm in these files, I'll rewrap the lines that the project's formatting wraps differently: the date regex, `urlOf`, and the error-message constructions in `send`. This is formatting only, with no behaviour change.